The metafile fuzzer never reaches the JPEG and PNG picture readers. In the engine, pictures embedded in EMF records are decoded by those readers, but in the fuzzer they are not. The fuzzer should draw embedded JPEG and PNG pictures the same way the engine does, so that these decoders are fuzzed on input that comes from metafiles.

The harness feeds bytes to the spool-file reader, the WMF converter and the EMF player, and also plays the half-turned page. Its LLVMFuzzerInitialize only adds the time limit. The player probably decodes pictures inside records through a decoder that is set from outside, and the engine sets one. The fuzzer never sets it, so record pictures are probably skipped and LoadJpegDib and LoadPngDib are never reached from here. I'll call set_embedded_picture_decoder once at initialisation with a lambda. It calls LoadJpegDib(file, 0) when compression is 4 and LoadPngDib otherwise, matching how the engine sets it up. Doing this once at start is cheaper than doing it per run, and it keeps both the null-context and the raster paths covered. That needs the dib_load and emf_player headers, and the header comment should mention it.

Bringing the picture readers in puts more code in the fuzz build. The PDF pair of an incomplete value probably needs its own entry struct to build under clang. The PNG size walk has to stop when a chunk cut inside its CRC moves `at` past the end. A lies case for that cut pins it down.